A crafted or damaged CSAMT USF file can carry values near the edge of the double range. Once imported, these can leave a site with points whose numbers are not finite, and pages then try to show them. Whatever the bytes, every point of an imported site should hold a finite number, and the USF fuzz target should enforce that.

Today the fuzz target only parses the USF bytes and runs FromUsfSounding on each sounding into a CMtStn. It checks nothing about the result, so a row whose resistivity or frequency is near 1e308 can overflow into a non-finite impedance or variance without anyone noticing. I want the harness to assert the invariant directly. For each record in site.m_freqs, NonFinitePoints against the site's m_impRefType must report nothing, and the target aborts if it does.

The masks must not hide a bad value. A point that is turned off is still one the user can turn back on. So I test a copy of each record with m_bRhoX and m_bPhsX forced true. Otherwise the check could pass just because the mask was off, and the real question is whether the value is finite. For this to hold, the importer probably has to reject or drop rows that give no finite number. That is work on the reader side, and it still needs a look there.